The mapping between a C track bar position and its coefficient is written out by hand as position times 0.001 in several places: the renderer's sweep, the sweep benchmark, and the main window. It should live in one shared place so that every caller agrees on the mapping and it cannot drift.

In this file, RunSweep builds the list of C values for a bar-style sweep. It walks the positions that BarSweep returns and turns each one into a coefficient with the literal position * 0.001. The main window does the same sum in several handlers, and it maps the other way with TruncToInt(p.Cx * 1000.0L). The sweep benchmark repeats it too. If any one of these copies changes, the exported sweep no longer matches what the slider shows. I am moving the rule into the shared BarAnimation module, with CFromBar and BarFromC, next to the animation logic the main window is also handing over there. This file then only needs the new include and the call.

The EvenSweep branch does not change. The AlongX choice of which component the bar value replaces does not change either. A test should check that CFromBar gives exactly position * 0.001, including negative positions. Then the exported sweep values stay the same as before, byte for byte.